Today each circuit holds one camera (CameraX, CameraY, ZoomLevel, Magnification) and one canvas size. The editor also keeps a single global mouse position and a single global placement preview node. Zooming, panning or starting a placement in one window therefore touches state that belongs to the circuit as a whole, or to every window. Each open view should keep its own camera, pointer and placement preview. The circuit should still carry the camera that is saved to its file and that defect reporting moves, so that views no longer step on each other.

Right now Circuit carries CameraX, CameraY, ZoomLevel, Magnification, CanvasWidth and CanvasHeight directly. The editor keeps MouseX and a global PreviewNode(). AddNode(nullptr, ...) reshapes that shared preview node instead of adding a node to a frame. Because of this, the preview is process-wide, and the fixture has to reset PreviewNode().Function by hand. I want the per-window state in a view object. Tests reach the camera, pointer and preview through ViewOf(circuit), and ToScreenX/ToScreenY take that view. The circuit keeps a Saved block holding the persisted camera. The writer serializes it and preparation moves it to a defect. A new circuit starts at Saved.Magnification 1.

I split shaping the preview out of AddNode into ShapeNode, which takes the node to reshape. Reusing AddNode with a null frame would keep the global hidden inside it. The test should check four things. Reshaping happens in place and returns the same caller-owned node. Frame stays null. X is left as it was. Ports follow the new function, with Print giving one port. The other files need a look at each caller of the old fields: the writer, the preparation code, canvas painting, PortTypeColor's new second argument, and the fixture that no longer resets the preview.